The functions on the message path, such as Epoll::Wait, the socket send and receive calls, the delivery and read handlers, and reference counting, are compiled and laid out like all the other code. One message therefore touches many scattered code pages. Hot-path code should sit together, to cut instruction-cache and page pressure.

Epoll::Wait is a plain out-of-line member in this file, with nothing that tells the compiler it runs on every message. On GCC-compatible compilers, the hot attribute makes the compiler optimize a function more aggressively and place it in a separate text subsection with the other hot functions. I can get locality without reordering sources or writing a linker script. I use a portable macro, VOR_HOT, from the platform export header. It expands to __attribute__((hot)) under __GNUC__ and to nothing elsewhere. It is guarded by #if !defined so that a build can override it.

This file needs that header included to see the macro. The attribute goes before the return type on the definition. It changes only code placement and optimization, not behaviour. The early check on m_Handle, room and events stays exactly as it is. The same marking goes on the other message-path functions across the library. A test can only check that the code builds and behaves the same with and without the macro defined. The layout itself is better checked by looking at section placement.